Allocating and freeing records in a plain pool (no key callback, records in one block) costs more than it should. Each allocation pays for duplicate-key and heap-mode checks that plain pools never need, plus a general memset. Each free pays for a general record-to-index lookup. On top of that, every pool carries 32 bytes of bookkeeping per record, most of it unused by plain pools, which wastes cache when the lists are walked. Plain alloc and free should be as cheap as a simple free-list push or pop. Keyed and heap-mode pools must keep their current behaviour and the consistency check must keep passing.

Today every record index owns a 32-byte VqxPoolSlot. It holds the heap record pointer, the key, the prev and next links, an fUsed flag and padding. VqxPoolAlloc always runs the full path. It tests un32NbUsed against un32NbBuffers, may look up the key hash, picks calloc or a block address, calls std::memset with a runtime size, may insert into the key hash, then fills the slot and links it. VqxPoolFree calls an out-of-line VqxPoolIndexOf, which handles heap mode with a hash lookup and block mode with Lemire's multiply or a plain division. For the common plain pool most of this work is dead weight. The wide slot also means the linked lists touch far more cache than the two links need.

My plan is to split the data by who uses it. The slot keeps only the two u32 links, and I want a static_assert that it is 8 bytes. Keys go in a separate u64 array that exists only for keyed pools. Heap records go in a separate pointer array that exists only in heap mode. I drop the used flag by storing a reserved value, VQX_POOL_FREE_MARK, in un32Prev while a slot is on the free stack. That only works if no real index or VQX_POOL_NONE can equal the mark, so a static_assert against VQX_POOL_MAX_BUFFERS needs to guard it. I considered keeping fUsed and just shrinking the other fields. Folding the flag into un32Prev costs nothing, though, because a free slot has no used-list predecessor.

For the hot path I add an fIndexed field, set when there is a key index or heap mode. VqxPoolAlloc and VqxPoolFree become inline. Each takes one __builtin_expect branch into a noinline helper for indexed pools and otherwise does only the zeroing or record lookup, the free-stack pop or push and the list splice. I move the splicing into small shared helpers so both paths stay identical. The same split applies to VqxPoolIndexOf, where the heap hash lookup goes out of line. In block mode I add a shift-and-mask path for power-of-two record sizes ahead of the multiply path. The record size is already rounded to a multiple of 8, so a power-of-two size gives a ctz of at least 3. That lets a shift of 0 safely mean "not a power of two". Zeroing uses fixed 32- and 8-byte memsets, which the compiler can emit inline. This relies on the same multiple-of-8 guarantee.

Some edge cases change shape. The plain path no longer compares un32NbUsed with un32NbBuffers and relies only on the free head being VQX_POOL_NONE. The two should agree while the lists are consistent. A pointer into the block that is not record-aligned must still be rejected in the shift path, which the mask test handles. A pointer to a free slot is rejected by the mark test. In VqxPoolCheck I can drop the explicit used test in the used-list walk. A free slot carries the mark in un32Prev, so it cannot equal the expected predecessor.

Other places need matching updates. Init allocates the new arrays and frees them on failure. This probably assumes the core is zeroed first so that unallocated arrays are null, and I should confirm that. Init also sets un32Prev to the mark for every slot. Release frees heap records through the new array, then frees both arrays. VqxPoolRecordOf, VqxPoolFindByIndex and the key checks in VqxPoolCheck switch to the new arrays and the mark test.

Tests should cover several things. Plain pools with a power-of-two size and with an odd multiple of 8 should return zeroed records and null when full. Freeing a misaligned, out-of-range or already-freed pointer should fail. Keyed pools should reject duplicate keys and remove keys on free. Heap mode should still resolve records by address. VqxPoolCheck should pass after mixed sequences of these operations.